The simulated instrument accepts every valid write frame and quietly drops anything it does not model, apart from serving table pages. Channel frames, waveform clear and download announcements, and playback configuration have no effect. A frame aimed at a channel that does not exist is accepted as if nothing were wrong. Tests of the client's channel setup, waveform download and playback paths therefore cannot check what the instrument ended up holding, or whether a bad frame was refused. The interpreter should carry out these commands, keep their state across configuration changes, and report any frame it refuses along with the reason.

Today the interpreter's take_write returns nothing. Acknowledged calibration frames only update readiness, 0x5b serves a table page into read_out, and every other opcode falls through to the default branch, which takes it silently. The model above it has no way to learn that a frame was refused, because the call gives it nothing to look at. That is the root of the gap: the dispatch has nowhere to put state, and no channel back to the caller.

I am making take_write return an optional FrameFault, where nothing means the frame was carried out. I prefer this to a boolean or to recording rejections inside the interpreter. The model already owns logging and counters, so it should decide how a refusal gets recorded. The fault value also carries the reason. The services each live in their own object held by the interpreter: channels_, waveform_ and playback_. The interpreter stays a thin dispatcher, as its header comment intends. Channel opcodes are many, so I ask ChannelModel::handles in the default branch instead of listing them all.

Several edge cases matter. channels_ has to be built from config_.channel_count after config_ is moved in, which depends on member order. set_config must resize the channels, or stale counts survive. A playback page for an invalid channel index is refused before anything is stored, so a refused frame changes no state. Waveform clear and download are taken without a fault. The model must now pass the fault on, count and log it, and keep its earlier success result for write frames. Tests should cover an out-of-range channel in a playback frame, a channel count changed through set_config, and clear and download leaving the state the waveform memory reports afterwards.